Extracting members from a VOL archive reads each member whole into memory before writing it. A member too large to hold in memory cannot be extracted. Members that are copied as they are, not converted, should be extractable at any size the archive format allows. Tests should be able to check this cheaply.

Today extractMember calls ReadMemberData for every member, then places it with folders.place, sets the caption, and either converts it (a bitmap with convertBitmaps on) or hands the whole buffer to writeFileWhole. A plain copy has no need to hold the member whole, but it pays the same memory cost as a conversion. The converter does need the whole image in memory. So I split the two paths. Converted members are still read whole, but under a size cap that is refused with a message. Copied members are streamed through one buffer into a write that is whole-or-nothing, as writeFileWhole is. A damaged member must still be refused before its folders are made. So I check its bounds first through a separate data-start check, then place it, and set the caption only after that.

ExtractSelectedMembers takes an extra MemberTransfer argument, defaulted, so existing callers keep working. Tests can use it to shrink the buffer and the cap and to inject write steps that fail. Tests should pin down several cases. A member larger than the buffer must copy byte for byte. A zero-length member must still produce a file, since the buffer is clamped to at least one byte. A failed write must leave no partial file. An out-of-range member must create no folder. A bitmap over the cap must be refused by name while the run goes on.